The generation-test benchmark can only compare the fast cover fixpoint against the row minima. It cannot measure the new partition-aware corner test against the plain cover fixpoint it replaced, and products with an Equ(7) factor cannot be benchmarked at all. Each method would need its own orbit search, and for Equ(7) that search takes about 20 seconds. Make all three methods comparable on the same units while the orbit search runs only once per product.

Today MakeCountPlan decides the corner-dependent parts inline, and only when the method is Covers. It sets refuteFirst, fills shortcuts from FindCornerShortcuts with the smaller factor as domain, and builds positionStabA and positionStabB when patternOrbits is on. Everything else is method-independent: the factors, groups, sets, outer and domain choice, patterns and unit tests. So the benchmark's Plan cache rebuilds the whole plan, orbit search included, for every method. I'll move the method-dependent part into SetCornerMethod, declared in the header, and call it from MakeCountPlan. The benchmark can then copy the first plan for a product and re-run only that step.

The function has to reset state as well as set it. It clears shortcuts and both stabilizer vectors first, because a copied plan may carry the Covers values into a RowMinima run. A new PlainCovers method counts as a cover method, which I pass to FindCornerShortcuts as a plain flag. The header comment on patternOrbits then covers both cover methods. The benchmark should check that all methods give the same unit counts, and a test should do the same on a plan re-targeted from a copy.